When the zones registry key can't be enumerated (for instance, the handle is closed or invalid), EnglishZoneName never returns. It keeps asking for the next index indefinitely. It should give up and return no match in that case, and still skip over individual entries it can't read.

Right now the loop in EnglishZoneName calls RegEnumKeyExW for each index. It stops only on ERROR_NO_MORE_ITEMS and treats every other failure as "skip this index and continue." That's fine for a single bad entry. But when the key itself is unusable, such as a closed or deleted handle, every call fails the same way and ERROR_NO_MORE_ITEMS never comes back. The loop then runs forever, unless the loop header caps the index somewhere I still need to check.

I'll flip the logic. ERROR_MORE_DATA is the one error that really belongs to a single entry: a subkey name longer than the 256-wchar buffer. No real zone name is that long, so skipping it is correct. Any other non-success return, ERROR_NO_MORE_ITEMS included, ends the search with std::nullopt. The behaviour at the end of the list stays the same, and zones that fail to open or have no translated names are still skipped as before.

For the test, I'll create a key, close its handle, and delete the tree. Then I'll pass the stale handle and expect std::nullopt back instead of a hang.